Printing a deeply nested list is a problem today. This affects both the list's string form and the unordered-list filter. Each inner list is turned into its own string and then copied into the one around it, so the time grows with depth times size instead of with the size of the result. Deep enough nesting also recurses until the thread's stack runs out and the process crashes. Nested template rendering only guards against a fixed stack budget measured from where rendering began.

What is wanted:
- Printing time that is linear in the output.
- A clean syntax error of the form "List nested too deeply" when a value is nested too deeply to print.
- The same stack-aware guard for nested templates, based on the real stack of the calling thread.

Right now toString for a QVariantList opens a fresh QString with '[', walks the items, and handles inner lists by calling toString on them and appending the nested() text. Every level builds its own string, and that string is copied into its parent. A list nested n deep therefore costs roughly quadratic copying. The recursion also has no limit. The unordered-list filter has the same shape: listItems returns a joined QStringList per level and splices it into the parent's item. The template code has its own guard, checkStack. It measures distance from a stackStart recorded in the outermost RenderState against a fixed MaxNestingStack. That ignores how big the thread's stack really is, and it only applies once a state exists.

For the quadratic cost, the fix is to print everything into one output string. I'll turn the body into a private printList(list, output) that appends and recurses with the same output. toString then only creates the empty string, calls printList, and wraps the result as SafeString::IsNotSafe. The filter gets the same treatment: writeListItems appends into a caller's string, emitting the '\n' separator before every item but the first so the result matches the old join. It also calls the filter's checkOutputSize as it goes.

For depth, a fixed recursion counter is tempting, but a frame's size differs between these printers, the template renderer, builds and sanitizers. What actually matters is how close we are to the end of this thread's stack. So I'll move stackPosition into this file, using __builtin_frame_address(0). That reports the frame itself even when a sanitizer keeps locals elsewhere. I'll add a threadStack() that asks the system for the bounds:
- On Linux, pthread_getattr_np.
- On FreeBSD, pthread_attr_get_np after pthread_attr_init, then pthread_attr_getstack, destroying the attributes either way.
- On macOS, pthread_get_stackaddr_np gives the top and pthread_get_stacksize_np the size, so the lowest address is top minus size.

When none of these answer, I assume 512 KiB, with the lowest address set 16 KiB above FallbackSize below the first frame seen, guarding against underflow when the frame is low.

The public stackNearlyExhausted() caches the bounds per thread in a thread_local, along with a reserve of a quarter of the stack clamped to 64 to 256 KiB. It reports true when the current frame is below lowest + reserve, since stacks grow downwards on every target. checkNestingDepth(what) turns that into an Exception with SyntaxError and "%1 nested too deeply". printList and writeListItems call it on entry. The reserve has to be generous because the error is thrown from deep inside and unwinding, plus whatever catches it, still needs room.

Elsewhere, the template code drops its own stackPosition and the stackStart field of RenderState. checkStack loses its state parameter and asks stackNearlyExhausted instead. nestedState calls it first, even for the outermost state, and the message becomes that the nested templates use up the thread's stack. MaxNesting stays as the count limit. MaxNestingStack is probably unused after that and needs a look. I need exception.h and <algorithm> here for the throw and the clamp, plus the pthread headers behind the platform checks.

Tests should build lists nested far deeper than any stack could print, both plain [[[...]]] and item/children pairs, and expect the "nested too deeply" error instead of a crash. A moderately deep list should still print correctly, and the ordinary list and unordered-list outputs should be unchanged byte for byte, including separators and indentation.